The FFT and wavelet tests are harder to read than they need to be. The impulse check is mixed into the ramp loop with a tolerance and an index formula, so the flat spectrum is never written out. The wavelet size check loops over sixteen powers of two with formulas that restate the code's own arithmetic. I want both to state their expected values literally, with the impulse compared exactly, and the level and default-level cases listed as a small table that names the failing size. Expectations should read as data, not be recomputed.

In WorkedExamples one loop checks two transforms at once. `a`, the 1..8 ramp, is compared against `ramp` within 1e-13. `b`, the unit impulse, is compared within 1e-15 against `i < 3 || i % 2 == 0 ? 1 : 0`. That expression encodes the packed layout (F0, the last bin, then real and imaginary pairs), but a reader has to decode it to see that the result is 1,1,1,0,1,0,1,0. I'll keep the ramp loop on its own and check the impulse with a single `EXPECT_EQ` on `Packed(...)` against that literal vector, as the neighbouring four-value and two-value cases already do. The exact comparison assumes the impulse passes through the butterflies with only multiplications by 0 and additions to 1, with no rounding. That is probably true, but it is the one assumption to confirm by running the test. A −0 in an imaginary slot would still compare equal to 0.

In WorkedRowsAndSizes the loop over k from 1 to 16 checks `GetLevels() == k` and `GetDefaultLevel() == k / 2 + 1` at 2^k, and only the level count at 2^k + 1. That is just the formula restated. I'll replace it with four rows: 16, 17, 1<<16 and (1<<16)+1. Each row compares `std::pair(GetLevels(), GetDefaultLevel())` to the expected pair and streams `n` on failure, so a mismatch names its size. This needs `<tuple>` and `<utility>`. A short comment will state the rule: levels round log2 up, and the default level is half its integer part plus 1.

The table now also checks the default level one past a power of two (3 at 17, 9 at 65537), which the loop never did. That pins down that the default uses the floor of log2 while the level count uses the ceiling. In exchange, the small powers between 2 and 8 drop out of this table. The `Create(11)` row above and the one-value rows below still cover small sizes, though whether sizes 2 to 8 are reached elsewhere needs a look.

I'm keeping the edges of the range deliberately: 16 and 17 for the rounding step at a small power, and 2^16 and 2^16+1 for the largest size the loop covered.